The word-study panel looks up verse text, Strong's entries and concordance places from two read-only SQLite databases. Every lookup builds a fresh query object and re-prepares its SQL, even though only three fixed statements are ever run and the panel calls them over and over as the user moves around. This repeats work on every call for no gain. Each statement should be prepared once per open connection and then reused with new values. The results must stay exactly as they are today, and the database connections must still close cleanly when the object is destroyed.

Right now chapterRows, entry and places each start with an m_open check. Then each builds a local QSqlQuery on its named connection (m_verseName or m_strongsName), turns on forward-only mode and calls prepare with a fixed SQL string. It binds named placeholders (:pattern, :num, :limit), executes and reads the rows. The query object is destroyed when the function returns. So every call parses and plans the same SQL again, and it happens on each chapter load and each Strong's lookup. The SQL never changes between calls, only the bound values do, so preparing once is the obvious fix.

I want each of the three statements to be a lazily created member that lives as long as the connection. A small private helper, statement, takes a reference to a unique_ptr, the connection name and the SQL. It returns nullptr if the database is not open. If the slot is empty, it builds the QSqlQuery on that connection, sets it forward-only and prepares it. If prepare fails, it resets the slot and returns nullptr, so a later call tries again instead of running a broken statement. The lookup methods are const, so the three unique_ptrs have to be mutable. The header needs a forward declaration of QSqlQuery and an include of memory. I could cache QSqlQuery by value instead, but a pointer lets me hold off construction until the connection is open, and it keeps QSqlQuery out of the header. I also switch to positional placeholders bound by index, which is simpler when the same object is rebound every time.

The main risk is state carried from one call to the next. A forward-only SQLite statement that is left partway through holds the statement open, which matters most for entry, because it reads only the first row. So each method calls finish once it has read what it needs. entry now computes a found flag first, so finish runs on both the hit and the miss path before it returns. The exec failure paths in chapterRows and places still return early without finish. That probably does no harm, since the next exec resets the statement, but it is worth keeping in mind. The LIKE pattern still ends in a colon and a percent sign, so chapter 1 does not match chapters 10 to 19.

The destructor matters too. It removes the connections when m_added is set. A QSqlQuery that still points at a connection while it is being removed makes Qt warn that the connection is still in use, and it can leave the driver handle alive. So the destructor resets all three queries first, before the m_added check and before the connection-removal block runs. ensureOpen probably needs no change, because statement checks m_open on every call. If anything ever reopens the connection, though, the cached queries would point at the old handle, and I should confirm nothing does that.

Another point to check is whether WordStudyDatabase is used from more than one thread. Shared mutable statements inside const methods are only fine if each instance stays on one thread, which matches how Qt SQL connections work anyway.

For tests, I want repeated calls to return the same results as a single call. That means fetching a chapter twice, fetching chapter 1 and then chapter 10 so each call uses its own binding, and looking up an entry that is missing right after one that is present, and the other way round. places should still respect its limit on back-to-back calls with different limits. Each method should return false or an empty list when the database is not open. Destroying the object should not produce a "connection still in use" warning.